Two of the UI test files each carry their own private copy of a small helper that waits for a modal dialog to appear and then acts on it from inside its event loop. The copies have already drifted apart: one defaults to ignoring message boxes and can pick a dialog by object name, while the other defaults to file dialogs. Every new test that drives a dialog is tempted to add a third copy. I want one shared dialog-driving helper that both suites use, so a fix or feature lands once. The tests should behave exactly as they do now.

Today the dialogs test file defines a DialogDriver class in its anonymous namespace. It starts a QTimer at 10 ms, and on each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QDialog that the Pick predicate accepts, and the driver has not run yet, it sets ran, stops the timer and calls the Act callback on the dialog. Its default picker is Named(nullptr), which accepts any dialog except a QMessageBox. Named can also match on objectName. The DVD/filters test file has a nearly identical class whose polling is written inline in a lambda. Its default picker is FileDialog(), which matches any QFileDialog, and its ChooseFile helper returns a driver by value.

The problem is duplication with defaults that differ. The same name, DialogDriver, means "any non-message-box dialog" in one file and "a file dialog" in the other. CategoryBrowsesFromTheOutputFolder already writes the file-dialog predicate out by hand because its local class has no FileDialog helper. Anyone who copies a test between the two files gets a different dialog picked without any warning.

I am moving the class into a shared test-support header, modal_dialog_driver.h, in the testing namespace as ModalDialogDriver, with both Named and FileDialog as static pickers. Each file then pulls it in with a using-declaration. The default picker has to be a single choice. I am keeping Named(nullptr) as the default, because most call sites in the dialogs file rely on it. The one call site in the other file that relied on the file-dialog default, ChooseFile, now passes ModalDialogDriver::FileDialog() explicitly, so its behaviour stays as it is. The hand-written QFileDialog lambda in the category test becomes ModalDialogDriver::FileDialog(). The explicit ModalDialogDriver::Named("FormCategory") stays explicit.

Changing the default picker could also have been done by leaving the two copies in place and renaming them. That keeps the drift, so it is not worth doing. A shared base with per-file defaults adds machinery for a one-line argument. Making the picker a required argument everywhere would be noisy in the many dialogs tests that just want "the next dialog".

There are edge cases. ChooseFile returns the driver by value, and the driver owns a QTimer whose timeout connection captures this. So the shared class must not be copied or moved in a way that leaves the lambda pointing at a dead object. Returning a prvalue relies on guaranteed copy elision, and I need to make sure the shared class is built so that this still holds. The header also needs its own includes: QApplication, QDialog, QFileDialog, QMessageBox, QTimer and functional. The test source files may then no longer need some of those includes, but I will check before dropping them. The new header must also be on the include path of both test targets.

No new test is needed. The existing ones are the check: every dialog test in both files must still find its dialog and set ran. This matters most in two places. One is the category test, where a file dialog opens while the category dialog is still the driving context, so two drivers are alive at once. The other is the shutdown tests, which check cancel.ran and now.ran directly. If the defaults were mixed up, those tests would hang or fail to act, so they pin the behaviour down.